Three places that keep per-thread scratch room between calls each decide on their own when that room is too big to keep. One uses a byte budget, one a count of matches, and one a count of code points. The rules drift apart. We want one shared "give back room past a limit" rule that all of them apply the same way.

Right now SealedScratch::trim applies a local lambda to nine vectors. It compares capacity times element size against kKeptBytes, which is 64 KiB, and swaps in an empty vector when that is exceeded. Kept in the Python match path compares capacity against 1024 matches. fuzzy_match compares the thread_local u32string's capacity against 4096 code points. These are three thresholds in three units. So a query term, a match list and a walk scratch vector of similar size get different treatment, and any tuning has to be done three times. I'd move this into one give_back_room helper in a shared header. The helper takes any container, either a vector or a basic_string. Putting it in its own header beats each file keeping a copy of the lambda, since the rule then lives in one place.

The helper should probably keep the byte-budget form, so that wide elements like MatchResult are measured fairly. That means the match-list and query limits in element counts go away, and their effective cut-offs change. Kept still clears before handing the list over, so its contents are gone either way. A test should check two things. First, a container just under the limit keeps its capacity. Second, one over the limit ends up with less capacity, for both a vector and a u32string.